When an MQTT CA file is set, the client must never reach the broker in plain TCP. Today, if the file is missing or unreadable, the connection can still go ahead without TLS, and nothing is reported. When the broker's certificate is refused, the warning gives only a generic reason and leaves out the library's explanation, such as "certificate verify failed". Wanted: an unreadable CA file should fail each attempt like a lost connection, retried with the usual back-off and logged with the file and the reason. Handshake refusals should carry the library's own error text.

Right now the constructor calls mosquitto_tls_set with the CA path as soon as caFile is non-empty, and ignores the return code. Nothing checks that the file can be read. If the file is absent at startup, or the call fails, the client goes on to mosquitto_connect_async as if TLS were never asked for. The library then connects in plain TCP. The operator configured a CA file and believes TLS is on, and the log says nothing against that. There is also no retry: a CA file that shows up later is never used, because the TLS setup ran once, in the constructor.

The second problem is what a refused handshake leaves behind. lost() logs the `why` text it is given, then "connecting again in N s". The real reason, OpenSSL's complaint about the certificate, only reaches libmosquitto's log callback, and we never set that callback. So a wrong CA and a broker that is simply down look nearly the same in our warnings.

For the first problem I move TLS setup out of the constructor and into attempt(), guarded by a flag, m_tlsReady, so it runs until it succeeds and then only once. Before calling mosquitto_tls_set I open the file with QFile. That gives me a readable error string from errorString() instead of a bare library code. If the open fails, or mosquitto_tls_set returns anything other than MOSQ_ERR_SUCCESS, I call lost() with the file name and the reason, errorText(rc) in the second case, and return without connecting. Going through lost() means the existing retry timer and doubling back-off handle it the same way as any dropped connection, with no new retry path. A fixed CA file gets picked up on a later attempt. The alternative, failing hard in the constructor, would leave the client stuck with no retries and no logging through the normal channel.

For the second problem I register a log callback with mosquitto_log_callback_set. It keeps only MOSQ_LOG_ERR and MOSQ_LOG_WARNING lines, skips null text, and stops appending once the list holds 4 entries, so a chatty failure cannot grow it without bound. attempt() clears the list before each connect. lost() joins it with "; ", wraps it in parentheses after `why`, and clears it again. That way one attempt's errors are never reported with the next one. The message format becomes `why`, the detail, then the retry delay.

Edge cases. An empty caFile must leave plain TCP exactly as it is: the guard checks isEmpty() first. A file that is readable but not a valid CA passes the QFile check. It still fails later, at mosquitto_tls_set or at the handshake, and should then show up through the library's log lines. The callback probably runs on our thread, inside the library's loop calls, so plain appends to the list should be fine, but I want to confirm that against how the socket is driven. The header needs the new private members, the static callback declaration, and the caFile comment updated: certificate and host name checked, never plain TCP while the file is unreadable.

Tests should pin these down. A broker with a TLS listener signed by a throwaway CA should connect and carry a published message when given that CA. With a different CA the client should be refused, and its warnings should contain "certificate verify failed" at least twice, showing it retries. A CA path that does not exist should give warnings and no connection. In the service-level test, mqtt-ca-file with an mqtt:// URL should still bring the discovery messages and exactly one "connected to MQTT broker".